The address-assignment tests are long and repetitive. Each rule is its own test that sets up occupied ranges, makes a request through int16_t out-variables, and then checks results one by one. Most requests never confirm what landed in the row's record or in the current module. Placing catalog modules is spelled out with chains of place() calls, here and in several other test files. I want each rule written as one compact, named case. Every request should be fully checked against what it must give, so a rule's intent is readable at a glance and new cases cost one line.

Today the Addresses fixture has a request() helper. It builds a RowEintrag from loose arguments, makes the given row current, and calls AdresseErmitteln with caller-owned int16_t in and out. It returns the AddressResult, and every test then asserts whatever it happens to care about. OverlapsMoveTheStart checks that the row's record and app.CurrentModule take InBase 8. ModulesWithoutAddressesChangeNothing checks that the record stays empty. The other requests check only the returned addresses, the result, or both: the touching-range request in the first test asserts only Kept. The rules are right, but coverage is uneven and the shape hides the data.

I want request() to take one value that says everything: row, flags, counts, starting in and out, and the wanted in and out. The result is optional, because several existing requests never pinned it and I don't want to invent expectations. Kennung is included too. With that value in hand, request() can always check the same things. It compares the returned in and out to wantIn and wantOut, and the result if one was given. On NoAddresses or OutOfRange, the row's record must still be empty. Otherwise table.record(row).InBase and app.CurrentModule.InBase must both equal wantIn. That lifts the record check from one test to every request. A SCOPED_TRACE naming the row and start tells me which request in a sequence failed.

The rules then become a table of cases, each with a name, the occupied ranges, and an ordered list of requests on one table. These run through a value-parameterised test with the case name as the test name, plus a PrintTo so failures read well. I could keep TEST_F bodies and just shorten them, or loop over everything inside one test. But a parameterised suite keeps each rule reported separately, which is what the separate tests gave me. Because AddressCase lives outside the fixture and holds fixture Request values, the fixture's members have to become public. ProjectFixture needs the same change for the parameterised class deriving from it.

RangesNeverWrapPastTheAddressSpace splits. Its two requests on row 6 become a case: 16 inputs from 32000 is OutOfRange, then 8 inputs from 32000 move to 32760. The first request also gains the empty-record check for free. Its second half, placing QMV2.D110 at 32767 and being refused, joins the CheckMaxAddress assertions in one test about refusing modules past the limit. The 31999 versus 32000 boundary and the message text stay exactly as they are.

For placing, the shared fixture gets a put() that takes steps of order and slot, where "#n" means row n. Each step asserts place() succeeds as expected, can expect a question, and checks that a refused step leaves RowArray and rowCount untouched. PlacedModulesGetTheLowestFreeRanges and SelectNextRowSkipsTakenRows move to it using slot labels. The later checks on record(7) and record(10) assume slot "3" is row 7 and "6" is row 10. That should follow from slotRow, but it needs confirming. The print-layout, address-list, bill and check/diff tests switch their place() chains to put() as well.

What the tests must pin down stays the same: touching ranges don't conflict; even modules round up; the search restarts after each move; inputs and outputs are independent and an input-only module gets output 0; Min256 only raises the start together with Even; the row's own module never conflicts; records in hidden rows still count.